When an input file ends too soon, the error says what the program expects to read from it, such as "a title and 7 values". Today that text is found only when the file was opened under one of a few fixed names. A flame program with another input name, or a property-table file passed in under a different name, gets only "fewer than the program reads", which tells the user nothing useful. Every input file should get the proper description, whatever name it was opened under.

Right now end_of_file_detail builds its message from the unit's line counts. It then looks up u.name in the fixed kFileContents table of four names: INPUT.TP, INPUT.UV, INPUT.HP and GPROP.DAT. The name is the one the caller gave, not the resolved path. Any other name falls through to the vague fallback. But run_flame_program opens program.input_name and load_tables opens whatever file it is handed, so the table is only right for the names someone remembered to list. It also has to be kept in step by hand as programs are added; the INPUT.HP entry even carries a note saying it mirrors INPUT.UV.

The knowledge belongs with the code that opens the file, since that code knows what it will read. So I'll have open_unit take a `reads` string and store it on the Unit, and end_of_file_detail will read it from there. Then the table and the lookup can go. The parameter defaults to nullptr, so report units and other callers stay unchanged and still get the fallback wording. open_unit resets the record with Unit{} before setting the new value, so reopening a unit can't carry over a stale description. The strings are literals, so keeping a const char* is fine.

The callers need updating: ZORVATH passes "a title and 7 values", run_flame_program passes "three titles and 11 values" for every flame program, and load_tables passes "207 lines". A test should open an input under a name that was never in the old table, cut it short, and check that the message includes ", the program reads " followed by the caller's text. It should also check that a unit opened without a description still reports "fewer than the program reads".